The patched libvisio drawing path copies its output lists, whole pages and path segment lists as it goes, and on large documents this copying adds up. I want that data shared or moved instead, with the drawing output unchanged. Two things are easy to break and must stay right: a page that names a background page must still draw the background's shapes exactly as many times as before, neither dropped nor doubled, and a shape with corner rounding must still get its full set of corner curves. A regression test should cover both.

Today the code that collects drawing output copies things by value: the lists of emitted output, the page objects (including the background page a foreground page refers to), and the segment lists that make up a path. Copies are wasteful but forgiving. Once I switch to sharing or moving, two spots become fragile. First, a background page is drawn in more than one place: once for itself and once under the page that names it via BackPage. If its contents are moved out the first time, the second draw comes out empty. If a shared reference is appended twice by mistake, the shapes get doubled. Second, corner rounding is built in place from the path's segments. If those segments are moved away before the rounding step reads them, the corners lose their points.

So I prefer moving only where the source is truly finished with, and sharing where the same page is used from two places. I do not want to remove copies blindly everywhere. I still need to check each caller that keeps a page or list after handing it on, especially the foreground/background pairing and the rounding pass.

The DrawingCalls table is the right place for the test. I'll add a two-page document. Page 0 names page 1 as its BackPage and holds a 2 by 1 rectangle with Rounding 0.25. Page 1 is marked as a background and holds one diagonal line. The expected text pins down the whole result: the background line appears twice, as "M 4 6.5 L 6 5.5", once before and once after the rounded rectangle. The rectangle keeps all four Q corner curves and its closing Z. The row's description names both failure modes, so a broken run points straight at the cause.